The fuzz harnesses cannot yet exercise a recipe import or the quick entry end to end. Both need the reference tables (units, categories, umlaut exceptions, title words, RezKonv unit names) and a cookbook to write into, and the shared fuzz helpers provide neither. Each input also wipes the data folder. I want shared helpers that provide these tables for every input and give each input a fresh target book. After an import, a harness should be able to confirm that the book holds exactly the recipes counted, that each one reads back, and that rebuilding the index finds the same recipes.

Today the shared helpers in the fuzz namespace offer Begin(), which clears the recorded message boxes, the progress calls and every file in the data and language folders. They also offer Write() for placing bytes and Fail(), which prints a message and aborts. That is enough for harnesses that work on a single file, such as the settings store. An import or the quick entry, though, reads the unit table, the category table, the umlaut exceptions, the title words and the RezKonv unit names. It also writes into a cookbook through the context's books, dbList and recipeList. None of that is set up, so those paths cannot be fuzzed meaningfully.

The reference tables are the awkward part, because Begin() deletes the data folder's files before each input. Copying the shipped files back for every input would be slow, and it would add file I/O that has nothing to do with the code under test. Instead I load them once, inside a function-local static initializer. It copies einheit.dat, Gattung.dat, umlconvs.dat and NormTitle.dat from the shipped DE folder, plus RkKonvert.dat, into the environment's data folder. It then calls LoadUmlautExceptions, LoadTitleWords and LoadUnitNameForms, reads and sorts the units, and reads the categories. The TToolsMod, UnitTable and CategoryTable objects are statics, and their addresses go into ctx(), so the tables stay in memory after Begin() removes the files. Before loading I set option 73 to 0; what that parameter governs is unclear from here and worth a look, but the load should not depend on whatever value a previous input left.

The book, by contrast, should be fresh for every input. Otherwise one input's recipes would leak into the next input's check. A small RAII class fits this. Its constructor puts its own CookbookList, TdbList and FakeRecipeList into the context and sets option 6 to "Ziel". It scans the books, creates and selects a book named "Ziel", and reloads the index. Its destructor sets the three context pointers back to null, so nothing dangles once the object goes out of scope. Since Begin() empties the data folder, the book files vanish between inputs as well.

The checks go in the same class. LiveTitles reloads the book index and skips deleted entries. For every live entry it reads the recipe with ReadRezBlock and fails if the read does not succeed. It also fails if the first 59 characters of the record's title differ from the entry's title. CheckStored takes the count the import reported and fails if it differs from the number of live entries. When the count is above zero, it rebuilds the index and requires the same title list, in the same order. A count of zero skips the rebuild, since there is nothing to compare. One thing needs watching here: order matters in that comparison, so if a rebuild can legitimately reorder entries, the check will need loosening.

Fail has to move above the new helpers because LiveTitles and CheckStored call it. Write stays as it is, only further down. The header also needs the includes for the book test utilities, the category, cookbook, store and unit tables, and the amounts, charsets, text tools and tools module services.

The harnesses that use this should pin down the invariant itself: the count reported equals the recipes stored, every stored recipe reads back with a matching title, and a rebuilt index agrees with the imported one. The other ongoing work with NUL characters in settings values and absurd quality numbers is the kind of input such a harness will turn up, so those fixtures belong alongside it.